When a Bluetooth address is typed into the Port box of a terminal window, it is not picked up the way a typed TCP address is. It should become the Bluetooth port entry, with its device shown in the device box. When a Bluetooth connection fails, the error message should name the device.

Right now PortChange passes only the instrument, port and host to TakeTCPAddress when the Port box itself changes. So a typed address can only become the TCP entry with its host. The device text from FTerminal_Port_BLE is held as a const and cannot be replaced by what was typed. I'll generalise the helper to TakeTypedAddress, which also takes the device by reference. A Bluetooth address then becomes the Bluetooth entry, and Device becomes its device, both shown. The refusal of an address with no host and port stays limited to TCP. PortChange already calls SetBLEDevice(ExtractHostName(device)) when the device is not empty, so device has to stop being const and be passed in.

The "BLE Port not connected" message currently uses ks->PortURL(). For a Bluetooth name that text carries only serial settings. So the connectOrSay lambda needs a Where argument. The BLE branch will pass FormatBLEAddress of the device, and the TCP and COM branches keep PortURL. Tests should cover typing an address key by key into the Port box with no early connection. They should also check that the address finally connected is the one typed, and that the box keeps focus while the ribbon folds at narrow widths.